Once a picture has been drawn, its paragraph box holds the decoded pixels for as long as the box exists. Boxes that are kept for the whole document therefore build up memory as the reader scrolls past pictures. Boxes should keep only a picture's size, and pixels should not outlive the drawing.

Right now each PictureSpot has a mutable QImage and a read flag. The first time draw reaches a spot, it sets read, decodes the picture with decodedPicture if there is one, and caches the result in p->image. After that the image stays with the box. The lazy read was meant to keep layout and page counting cheap, and it does, but a box that lives for the whole document ends up pinning every image it has ever shown. I'll remove both members and decode into a local const QImage on every draw. A null picture or a failed decode still counts as missing and is skipped. The QImage include in the header can go too.

Re-decoding on every paint costs time. The comment I'm adding says decoded_pictures.h keeps the smaller images around for a while, but I still need to check that decodedPicture really does that, since that cache is what keeps repeated draws cheap. A test should show that a box holds no image after drawing, and that missing still counts spots with no picture or an undecodable one.